The find box over the account list only matches text as it is typed, ignoring letter case. Chinese account names and remarks such as 支付宝 or 工作 can only be found by typing the characters themselves, which is slow with an input method, and many users just want to type "zfb" or "zhifubao". Latin letters typed into the find box should also find Chinese names and remarks by their pinyin, both initials and full spelling, in any case. A match must stay inside one word's spelling and one column. Typing Chinese must keep working as before. A record that has been edited must be found by its new name.

Today RowFilter keeps a row when the needle appears, ignoring case, in the text of one of its configured columns, and keeps every row while the needle is empty. Rows keep the list's own order. Nothing knows about pinyin, so a Latin needle never reaches a Han string. The fix belongs in the filter so every list with a find box gets it. A needle made of Latin letters should also be matched against pinyin keys for each Chinese text in the filtered columns. I store a lower-cased copy in a separate pinyinNeedle_ that stays empty when the needle cannot match pinyin, so the ordinary match runs unchanged for Chinese or mixed input.

Turning text into pinyin on every keystroke for every row would be wasteful. So I build a row's keys lazily, the first time a Latin needle meets that row, and cache them in keys_ with a keyed_ flag per row. The cache has to go whenever the rows change. I override setSourceModel to connect to the source model's change signals, keeping the connections in watching_ so they can be dropped when the model is swapped, and call ForgetKeys on any change. Recomputing only the touched row would be finer, but the list is small and clearing everything is simpler and harder to get wrong. Exactly which signals the list model emits on an edit still needs a look.

The edge cases are about boundaries. All of a row's keys go into one string, and each key ends with U+0001. A substring search therefore cannot run from one key into the next, such as the full spelling "zhifubao" followed by the initials "zfb". It also cannot run from one column's keys into another's, such as the initials of 邮箱 followed by those of 工作. Latin text sitting beside Han, as in "QQ邮箱", should carry through into the key so that "qqyx" works. A match anywhere inside a full key, such as "fubao", should count, and case must not matter.

The test adds records 6 支付宝 and 7 QQ邮箱 with remark 工作, then filters the list. It checks initials, full pinyin in mixed case, a match inside a key, Latin beside Han, and a remark found by its initials and by its full pinyin. It checks that nothing matches across two keys or two columns, and that Chinese typed as-is still matches. For the "zfb" row it also renames the record to 淘宝 through the edit action. The list should then go empty, and "tb" should find exactly the renamed row. That proves the cached keys follow the data.